The node iterator's `HasNext()` actually advances and `GetNext()` only reads the entry it stopped on. The names promise the opposite, and call sites like `if (it.GetNext()->isDeleteable()) f(*it.GetNext())` look as if they skip entries. The iterator's API and every caller should read truthfully.

Today `NodeIter::HasNext()` is the call that steps `pos_` forward to the next entry of the wanted class and stores it in `current_`. `GetNext()` is a const accessor returning `current_`. A reader who trusts the names sees code that calls `GetNext()` twice per step, as in `ForDeletableGleise` or `CanDeleteSignals`, and suspects it is skipping every other node. Nothing is broken in behaviour; the names are simply wrong. I'll rename them to `Next()` and `Current()` and document that `Next()` is the only call that advances. I'll leave the semantics alone rather than make `GetNext()` really advance, because many callers read the current entry more than once.

Every caller has to move in step. That covers both loops in this file, `CollectGleisObjekte` and `DetachTrackObjects`, the eraser, the selection code and the usage comment at the top of the iterator header, and probably other places still need a search. The loop shape stays `while (it.Next())` with the element taken from `Current()`. A test should pin down three things: `Next()` returns false on a null or empty array, repeated `Current()` calls return the same entry without advancing, and `CurrentIndex()` counts empty entries and entries of other classes.